The SQL layer is the only place that can turn a "(localdb)" or "(localdb)\<folder>" server name into the embedded engine's data folder. The service registration now needs that folder too, so it can hand the folder to the service's own unprivileged user. Platform code should be able to answer this without depending on the SQL driver layer, and the answer must stay exactly as it is today.

Today `LocalDBFolder` is declared next to `CreateSQLDriverConnection` in the SQL driver header. The registration code in platform has to work out which folders the settings name, meaning the event store and the embedded engine's data folder, and then give them to the service user. Pulling the driver header into platform would invert the layering. So I move the function into machine_settings, which already reads those settings. The driver header then includes machine_settings.h and keeps only a pointer comment, so existing callers still compile. The old definition in the driver source probably has to go, or the symbol will be defined twice.

The behaviour must not change. The server name is trimmed and the "(localdb)" prefix is matched case-insensitively. A bare "(localdb)" or "(localdb)\" gives $VARDEX_LOCALDB, or /var/lib/vardex/localdb when that variable is unset or empty. "(localdb)\x" gives "x". Any other text after the prefix that does not start with a backslash gives an empty result. Tests should pin each of these cases, plus shorter strings and names that are not localdb.